When the pointer is over the trend picture, a small box reads out the time at that point, such as " 109h : 12m : 37s". For runs longer than 99 hours, that text is wider than the box was designed to be. The line edit then scrolls, and the leading digits of the hours disappear, so the reading is wrong at a glance. Every digit should be visible from the first character, wherever the pointer is, even for very large end times. The box should still follow the pointer, stay inside the window, and never be narrower than its design width.

Today the readout `txtTrendTime` is probably placed beside the pointer at a fixed design width of about `tw(1215)`. That is fine for times up to two digits of hours. With an end time of 117.8 hours the text at x 6675 becomes " 109h : 12m : 37s", which overflows. A `QLineEdit` that cannot fit its text scrolls it to keep the cursor in view. After `setText` the cursor sits at the end, so the start of the text is what gets cut off. The box can also be placed past the right edge of its parent when the pointer is far to the right, for example at x 7200.

I want the box to size itself to its text. The width should come from the font metrics' `horizontalAdvance` of the text, plus twice the style's `PM_DefaultFrameWidth` and the two-pixel margin a line edit keeps on each side. The design width stays as a floor. I rule out a wider fixed box, because end times can be arbitrary: "1234567890123" and even "1234567890123456789" must work, and the latter is formatted as "1.23456789012346E+18". Shrinking the font or eliding the text is also out, because the requirement is that every digit shows. The cursor probably also needs to be set to position 0 after the text changes, so that painting does not scroll it. Then the position should be clamped so the box's right edge stays within the parent and its x stays at or above 0. When there is room, the existing placement next to the pointer should remain.

The edge cases are the very long exponent form at the far right edge, and going back from a long time to " 0h : 0m : 0s". In that second case the box must narrow again, but not below the design width. The position for the ordinary 117.8-hour case should be unchanged, at `tw(6856)`.

The test sets up a 117.8-hour run through "Copy to trend". The window is hidden first, because the end time is proposed only to a window that is not showing. The test then types each end time, moves the pointer over `picPV`, and checks the exact text. It checks that the text advance plus one fits inside the contents rect minus the frame and margins. It grabs the box to force a paint, then checks that the first and last character positions sit at the left and right edges, so nothing is scrolled. It also checks that the box stays inside its parent. It finishes by checking that the box still follows the pointer, that it narrows for a short time, and that it respects the floor. It saves a screenshot for review.